White text on several skin colours is hard to read. In the default style, the caption sits on a light blue frame gradient. In 时尚之风 (FashionWind), white text on the bright pink hot, selection and menu-highlight colours is washed out. The same is true of the white caption on the pink-to-orange caption sweep, which is thin and bleeds into the pink. The Glass and Velvet button faces have the same problem, especially when hot. The wanted result is clearly readable white text on these surfaces, with each theme keeping its own look and hue.

Right now DefaultStyle builds its caption bar from FrameTop (98,142,208) down to FrameBottom (60,100,172), and CaptionText is a pale blue-white (214,226,246). The top of that gradient is too light to give the caption enough contrast. FashionWind uses the bright pink (255,62,132) for Hot's top and bottom, Selection and MenuHot, and each of these carries white text. Its caption sweep runs from (255,56,128) to (255,140,40) with CaptionBold false. The existing comment about a shadow on the orange end shows the sweep was already known to be too light. The root cause is the same everywhere: the backgrounds are too bright for white foreground.

The obvious alternative is to darken the text or switch it to black. I am not doing that, because these themes are meant to have white captions and white highlight text, and dark text on a black-framed FashionWind would look wrong. Instead I keep every hue and pull the luminance down. DefaultStyle's frame goes to (62,104,176)→(44,80,150), which stays above FrameBorder (34,58,110) so the border still shows. FashionWind's hot, selection and menu-hot pink goes to (206,26,96). The sweep becomes (186,20,84)→(170,64,0), a deep raspberry into a burnt orange. I'll add a comment saying both ends are chosen for the white caption.

I also want FashionWind's caption bold. At the darker sweep the thin strokes of 黑体 still blur into pink when antialiased, and heavier strokes fix that more cheaply than darkening further. I'll note the reason beside the setting.

I am deliberately leaving Accent at the bright (255,62,132). It is used as a highlight colour rather than as a background behind white text, so it can stay vivid. The hot Border (255,120,168) also stays, so a hot button still gets its bright pink rim around the darker fill.

The face-look code elsewhere has to follow, because LookColors overrides theme colours for some faces. For Glass, the normal top (54,112,208) becomes (34,84,176). The hot gradient becomes (20,96,190)→(6,56,140). For Velvet, the hot gradient becomes (140,52,166)→(84,20,116). These are the same idea: the same hue, taken deeper. Other themes that derive from DefaultStyle probably inherit the new frame colours, and that needs a look.

A test should compute the WCAG contrast ratio of white against each changed background and assert a minimum threshold. The backgrounds are FashionWind Hot.Top, Selection, MenuHot, and both sweep ends. For the DefaultStyle frame, the test should check FrameTop against CaptionText. It should also cover the LookColors results for Glass Normal and Hot and for Velvet Hot. A final check should confirm FashionWind's CaptionBold is true.